Importing one log in several parts does not store what one import of the whole log stores. When a log grows and is imported again from its start, a session already partly stored is skipped as a whole, so the requests it gained after the first import are lost. When the rest is read from the earlier end offset, or the log is split into two files, a session that spans the cut is stored as two sessions. Followed logs, downloads of only the new part, and rotated logs are common, so the stored sessions, pages, byte sums and referrers should come out the same however the log was cut.

Today the session writer asks the database whether a session exists with the same TimeEnter and UserIP. If one does, it counts the session as already stored and writes nothing more for it. That prevents duplicate rows, but a session cut by the end of an earlier import keeps only the part stored the first time, even when a later import rebuilds it in full from a grown log. Reading on from an offset has the opposite problem. The builder starts empty, so the continuation of an open session begins at a later request, gets a new TimeEnter, and is stored as a second session.

For the grown-log case, the existence check should return the stored row: its id, NumVisited, TimeExit, Referer and the SessionBytes sums. The writer then completes that row in place. It appends the resources past the stored page count, raises NumVisited and TimeExit, updates the byte sums, and replaces a stored "-" referrer when an outside referrer came after the stored part. Deleting and rewriting the session would also work, but its id is probably referenced from the resource, browser and referrer tables, and updating in place keeps those links intact. A check that fails still counts as stored, so a database error never leads to a double write.

The offset and split-file cases need the builder to know the stored sessions that were still open at the end of the data, meaning those whose last request falls within the session gap of the newest stored request. Seeding these into the session list lets the first new requests join them. I am making this opt-in through an import option and a CLI flag, and not doing it always. A W3C log re-read from its last header overlaps the stored lines, and seeded sessions would take those requests a second time. The option has to be threaded through a new RunImport overload, and the old overload forwards default options. ImportStats also gains a count of completed sessions, so callers can see that something was appended.

The test has to compare the database contents, not the stats. Session ids differ between databases, so the rows are keyed by TimeEnter and UserIP. For each session the comparison includes TimeExit, NumVisited, Referer, Bytes, the number of SessionBrowserOS and SessionReferer rows (which would catch duplicate side rows), and the resources in ResourceId order (which would catch pages appended out of place or twice). A helper collects this into one sorted text per database.

The log needs enough shape to matter. Five visitors with separate agents skip some minutes, and one visitor pauses long enough mid-log to split into two sessions, giving six sessions in all. Some pages carry an outside referrer, and every page has a gif beside it, so page counts and byte sums diverge. I cut at three points, each moved to the next line boundary. A cut through the middle of a line is not what any of the three ways of importing produces.

For each cut, the test checks three paths against the whole import. First, a grown log imported again from its start: the second import must report completed sessions and match the whole import, and a third import must complete nothing and leave the contents unchanged. Second, the grown log read on from the cut offset with the option on. Third, the head and tail written as separate files, with the tail imported with the option on; that import must not fail the database, and the result must also match.